When the outgoing or first instance of a paired module (envelope estimator, signal generator) has no active channels, it is still run through its full buffer processing, though that changes nothing. This is wasted work on every block. It should be skipped, while the status reported to the caller stays the same.

Today processBeside and prepareTogether call processBuffers on the outgoing or first instance, even when none of its params.numChannels channels is active. In that case the call changes nothing, yet it still pays for the work. I am adding two helpers to the base class. One is anyActive, which scans the active flags. The other is idleStatus, which returns what processBuffers would have returned for such an instance. That value is the admit(frames) gate when the gate is zero or negative. Otherwise it is 0 when the tables are present and -1 when one is missing. Callers then pick idleStatus when anyActive is false.

I keep the status at the call sites rather than having processBuffers itself exit early. This way each caller decides which tables count: for CEnvEst both buffers and outgoingOutputs, and for CSigGen only firstOutputs. I still need to check that idleStatus matches processBuffers' real returns for a missing table, especially at a closed or negative gate. A test should pin down that an inactive instance returns the same status as before for gate ≤ 0, for a missing table and for the normal case, and that it leaves its outputs untouched.